In a frame storm the daemon reads queued frames one at a time from the packet descriptor, and each frame's lookups wait on cache misses that follow one another. A reader needs a way to see the next queued frames (bytes, length, receiving VLAN) in read order without taking them, so it can start those loads early. The simulated switch should support this. Any backend that cannot look ahead should simply report nothing queued.

Today the only way to get at a queued frame is the receive call, which copies it out and advances the descriptor's ring, so a reader learns nothing about what follows. I want a non-consuming look at up to a caller-given number of queued frames that returns how many it filled. Each entry should point at the bytes sitting in the ring rather than copying them, because the point is to be cheap. That means the pointer is only valid until the next read on the descriptor, which the header comment has to say. The backend interface gains the call. The simulated switch walks from the ring's head, and while it is there it can start loading the VLAN records its own verification will read. The Linux backend returns 0, since there the kernel's hand-over bounds the rate.

The test in the fabric suite should inject two frames of different lengths on two ports and pin several things. The look must return exactly two even when asked for three. The bytes and VLAN instances (5 and 6) must come back in read order. A smaller maximum must cap the count, and an unknown descriptor must give 0. Reading afterwards must still yield both frames unchanged, which shows nothing was consumed. Once the queue is drained, the look must return 0.